When a screen is attached, opening a message still edits it in a headless document. Nothing the user types or formats appears in the main frame's view area, so message editing only works blind. On a display, message documents should be drawn in the main frame's view slot so the user can see and click into what they are editing. Runs without a display should keep working headless as they do now. If the on-screen support cannot be loaded, the program should say so and carry on editing without showing the message.

Right now `context.services.document_factory` always builds a headless document. It fills `html::headless_ports` with the `pages` queue, the clipboard and the resource folder, then calls `html::make_headless_document`. This happens even when `display` is set. So with a real screen, message views never reach a window. The on-screen document wrapper already exists: it keeps the headless document inside it, mirrors its state into a slot, and forwards keys and hit tests. What it lacks is a way to be chosen from `main`.

I'll load the on-screen module only when `display` is non-null, using `html::load_onscreen_module(why)`. If that fails, I print a line giving the reason and fall back to headless, rather than aborting. The factory needs a window to draw into. The natural one is the main frame's, reached through `doc_manager()->frame()` and cast to `platform::ui::FrameWnd` to get `window()`.

The app is built after the factory is installed, so the lambda can't take `app` directly. I'll capture a `shell::CTalverinApp*` that starts null and is set once `app` exists. Any document made before then, or when the frame isn't a `FrameWnd`, or when there's no doc manager, falls through to headless. The lambda captures `onscreen` and `running` by reference, so both must outlive every call. They're declared in the same scope as `app`, which probably covers that, but it's worth checking.

Tests should cover three cases: headless with no display; headless when the module fails to load, with the message printed; and on-screen once the app and its frame exist. A clicked element should also come back from the page's hit test at the clicked point.